When ruts or other ground edits dirty a block far from the camera, the ground cache treats that block as urgent. It recomposes it before any nearby window texture, so far-off changes can hold up the textures near the viewer. A block that was only made stale by an edit should wait its turn by distance with the window squares. Blocks that were never composed should still come first.

Today block_composed is a plain flag per block. ground_cache_mark_dirty clears it to 0 for every block the rectangle touches. ground_cache_next first scans every block whose flag is 0 and returns if it finds any, so a block dirtied by ruts on the far side of the field beats every nearby window square. That early return makes sense for a block that has never been composed, because it stands in for everything and shows nothing until built. It is wrong for a block that already shows slightly old ground. Continuous ruts far away could keep the near textures waiting indefinitely.

I plan to make the per-block byte a three-state value: empty, current, stale. Marking dirty moves only current blocks to stale, leaving empty ones empty. ground_cache_done sets the block to current. ground_cache_next keeps the early return for empty blocks. Stale blocks are considered after that return alongside the window levels, so nearest wins. The ground_cache_next comment needs updating to match.

A test should dirty a far rectangle and then a near one, drain the queue, and check two things. The total job count should be one texture per level plus a block for the near side, plus the far block and the level-5 square, since level 5's window covers the whole field. The far block should land among the last two jobs.